When the benchmark drives the game, its scripted one-shot presses (punch, jump, weapon step and the like) never take effect. The fixed-step loop reads presses only from the edge flags. Scripted presses should land on the frame's first tick, and only that tick, the same way a player's presses do.

The fixed step copies one-shot presses into each tick through applyEdgeFlags. That function writes every edge field into the tick's input. So presses come from the EdgeFlags and not from the ControlInput. In mapFrameInput the benchmark branch sets run.input from benchmarkInput and returns early, which skips the path that fills run.edges. Its presses are probably overwritten by empty edge flags and lost. I'll add a helper that moves the presses into the edges. It ORs each boolean press into the matching edge, sets confirm to 1 when the input's confirm is set, and carries weaponStep, itemStep and menuStep only when they are non-zero. It carries menuPick only when it is non-negative. Last, it clears the press fields in the input by applying a default EdgeFlags and keeps the input's own interactive value.

The other choice is to have runFixedSteps read presses straight from the input. That would create a second route for presses and would need its own rule for firing once per frame. This helper reuses the edge mechanism. I merge instead of assigning so that an edge already pending is not dropped. Continuous axes such as throttle are left untouched. The helper needs a declaration in the header. The benchmark branch should call it right after benchmarkInput. The test runs two ticks in one frame. It checks that punch and weaponStep arrive on the first tick and are zero on the second, and that throttle holds at 0.5 on the second tick.